The world layer gets its cargo callbacks because the freighter code writes them straight into a shared global during its install step. Nothing shows what the world actually needs, and tests inherit those globals without saying so. The world's links should be handed over in one place at game start-up. Magic state numbers such as 3 and 2 in node show/hide calls should also read as names, so the code is easier to follow.

Right now `InstallGameLinks` calls `FREIGHTER::Install`, and that call quietly fills `CargoLinks.CreateFreighter` and `CargoLinks.Flash` before registering the cargo-port makers. After that it calls `InstallMercenaries` on its own. The freighter ends up reaching into world-level state, and the order of installs decides what the world can do. I want `FREIGHTER::Install` to register only the port makers. A new `FREIGHTER::Links()` will return a filled `CARGOLINKS` by value. `InstallGameLinks` then passes that, along with `CompanyVehicleMakers()`, to a single `InstallWorldLinks` call. Mercenary setup should probably move behind that call too, so I can drop the `mercenary_fleet.h` include. I still need to check that the mercenaries really get installed there, so nothing is lost. The space header also moves from `game/world` to `game/play`, and that include path has to follow.

The cargo site test used to lean on `Install` filling the globals. It now has to assign `CargoLinks = FREIGHTER::Links()` itself. That makes the dependency explicit, but it does not check that `Install` alone no longer sets those callbacks. While I'm touching these calls, I'll replace the literal 3 and 2 in `SetState` with `NODE_SHOWN` and `NODE_HIDDEN` everywhere. This covers explosions, flashes, pods, sites, tests and scene roots. The second argument and the bool flags stay exactly as they are, so behaviour doesn't change. Comparisons like `State != 3` and `State >= 2` stay as they are for now.